The in-memory INI settings class is hard to use outside a running GUI and hard to test. Restoring a window position asks the application for the primary screen, so the class depends on a GUI being up. Files can only be read from and written to disk, never parsed from or produced as bytes in memory. Loading also gives no sign that the file's text failed to decode, so a corrupt settings file cannot be spotted and set aside. The class should stay free of GUI dependencies, round-trip through memory, and report whether the loaded text decoded cleanly.

Right now `Load` clears the sections and reads the whole file. It picks the write encoding from the configured one, falling back to detection and then to the system encoding, and it decodes with a call that reports nothing about decoding errors. It then walks `SplitTextLines`, which makes a new `QString` for every line and another for every trimmed line. `ReadFormPosition` calls `QGuiApplication::primaryScreen()` to get the bounds used to clamp the saved width and height, and treats a missing screen as unbounded. `UpdateFile` goes through `SaveTextToFile` and throws `EFileError` itself when that fails.

The caller, meaning the code that loads the main settings file, now wants to rename an unreadable file with a ".bad" suffix and start fresh. For that it needs to know whether decoding went wrong, so the decode step has to report well-formedness. I'll store the result in `FWellFormed`. A missing file counts as well-formed, because "no file" is not "bad file". Screen geometry now belongs to the caller, which has its own window-geometry code, so `ReadFormPosition` takes a `QSize`. An empty size keeps the old unbounded behaviour, which a headless test can rely on. That also lets the `QGuiApplication` and `QScreen` includes go.

To parse from memory I split loading in two. `Load` only reads the file and hands the bytes to a bytes-based loader. If there are no bytes, it clears the sections, marks the text well-formed, and sets the write encoding to the configured one or the system encoding, as the old code did. The bytes loader chooses the encoding and decodes once. The old `value_or(FWriteEncoding)` was redundant anyway, because it always ended up as `FWriteEncoding`. On the output side, `Content()` is turned into encoded bytes and `UpdateFile` writes those with `WriteWholeFile`. I still need to check that `WriteWholeFile` throws on failure the way the old explicit `EFileError` did. Otherwise a failed save would go silent.

Since I'm in the parser anyway, I'll move it to `ForEachLine` with `QStringView` and a `TrimmedBlanks` that returns a view. Then only keys, values, section names and bare lines become `QString`. The `continue` statements turn into `return` inside the lambda, and the only behaviour change to watch is that bare lines now need an explicit `toString()`. In `Content()` I'll reserve an estimated length up front so repeated appends don't reallocate. The constants are rough allowances for brackets, `=`, and line breaks. It's only a capacity hint, so a small misestimate is harmless.

The other INI reader in the project gets the same split and view-based parsing, so the two stay consistent. Its `DecodeText` call has no well-formed out-parameter, so that parameter has to be optional. Any other callers of the two `ReadFormPosition` overloads will need the screen argument added. I still have to look for all of them.

Tests should pin down the following. Loading bytes with invalid sequences for the detected encoding leaves the file marked not well-formed, and a clean file or a missing file leaves it well-formed. Parsing from bytes and then producing bytes round-trips the sections, keys, bare lines and comments-skipped structure, with CRLF endings in the configured encoding. Keys and values are trimmed of blanks around `=`. Lines before the first section are ignored. `ReadFormPosition` with an empty size doesn't clamp the size to a screen, while a given size clamps width and height into the range from 50 to the screen's extent.